The test double for the runtime page spells its snapshot-mode enumerators in lowercase (answer, keep, drop). That clashes with the capitalized enumerator style used elsewhere in the codebase. Rename them to match the project convention so the test code reads consistently. Behavior must not change.

PageWebview is the fake shell::Webview the bridge tests drive. It has a scoped enum Snapshot whose enumerators are named answer, keep and drop. snapshot_png increments snapshots_ under the mutex. It then calls done with snapshot_answer in answer mode, parks the callback in kept_ in keep mode, and in drop mode simply never answers. snapshot_mode defaults to answer. The only problem is naming: the lowercase enumerators probably break the project's style for enum values. Because Snapshot is an enum class, every use is qualified, so renaming to Answer, Keep and Drop is a mechanical change with no risk of clashing with other names.

Inside this class, I update the declaration, the two comparisons in snapshot_png and the default member initializer together. Drop has no comparison of its own; it is just the fallthrough case. Tests that set snapshot_mode to drop or keep still need a look and the same rename, or they will fail to compile. Compiling is the real check here, and the existing snapshot tests should pass unchanged.